The power balance window ("Bilancio di potenza") is cramped. Its node, branch and shunt tables stretch every column equally, so the short columns (node number, node type, from/to nodes) take as much room as the long numeric values. The numbers, which can run to about 15 digits, get squeezed or elided. Rows also look taller than they need to be, and the window opens small. I'd like the identifier columns kept only as wide as their content, with the remaining width going to the numeric columns. Rows should be compact and single-line, and the window should open larger, so the results are readable without resizing anything by hand.

Right now MakeTable builds each QTableWidget from a list of headings, hides the vertical header, sets every horizontal section to QHeaderView::Stretch and turns off editing. That treats every column the same. In the node table, "Nodo" and "Tipo" get the same width as E, d, P and Q. In the branch table, "Da" and "A" match the six flow and loss columns. In the shunt table, "Nodo" matches G, B, P and Q. The values come from Number, which goes through nodewise::ListNumber with the locale decimal point and can produce long strings. In a 760-pixel-wide window split eight ways, those strings don't fit.

In each table the identifier columns come first, followed by the numeric ones. That lets me pass MakeTable a count of leading columns: 2 for the node and branch tables, 1 for the shunt table. Those leading columns switch to ResizeToContents and the rest keep Stretch. I prefer this to hard-coded pixel widths, which would break with other fonts or DPI, and to ResizeToContents on every column, which would leave unused space on the right or force horizontal scrolling. Short headings like "A" could otherwise collapse to a sliver, so I also set a minimum section size of 40 on the horizontal header.

On rows, I disable word wrap so a long number never splits across two lines. I set the vertical header's default section size from the font height plus a small margin, so rows follow the font instead of Qt's default height. I'm also raising the initial size to 1100×700 so the wider numeric columns have room from the start.

The three constructor calls are the only callers I know of, but I still need to check the codebase for any other MakeTable callers. I'm not adding a default value to the new parameter, so any caller I miss will fail to compile, which is better than silently getting the old layout. A test should load a result, then check two things through the object names NodeTable, BranchTable and ShuntTable. First, the header resize mode is ResizeToContents for columns below the count and Stretch from there on. Second, wordWrap is false.